The platform interface reports the primary screen's position and size through four separate integer calls. Callers and test doubles have to repeat the same plumbing four times. I want the screen's area, in twips, to be available as one rectangle, with the same meaning as today: the origin need not be (0, 0) when another monitor lies left of or above the primary one. The ScriptFonts header also now lives under script/ rather than base/.

Today Platform declares screenLeftTwips, screenTopTwips, screenWidthTwips and screenHeightTwips. QtPlatform implements each one by fetching the primary screen again, converting one field of its geometry with Twips::fromPixels, and returning 0 when there is no screen. The fake keeps four ints and the quiet wrapper forwards four calls. I'd rather return a single QRect. The value stays in twips, and the header comment keeps the note about a non-zero origin. QtPlatform then looks up the screen once, returns an empty QRect when there is none, and converts x, y, width and height from that one geometry. That is better than four reads that could in principle disagree.

The header needs to include QRect. The fake becomes one QRect field with the same 1280×1024 pixel default scaled by 15. Tests that set only the width and height switch to setSize. Every caller of the old four methods still needs a look. The platform test should keep checking that width and height equal the pixel size times 15.